In the report designer, pasting, moving, resizing or aligning objects can put them at negative coordinates or past the largest length a template file accepts. The template then saves without complaint, but the file is refused when it is opened again. Every edit should keep objects within the limits the reader accepts, so that whatever the designer saves can always be reopened.

Today moveObjects clamps only the top-left corner at zero. Nothing stops an object from being dragged past the upper limit. resizeObject stores the normalized rectangle unchecked. alignObjects can put a wider object at a negative x when it aligns right or centres. pasteObjects keeps nudging copies by the offset until they no longer overlap, and that can walk them off the far edge. The reader refuses any length outside 0 to kMaxTemplateLength, so these geometries save fine and then fail to load. I want two helpers from the template code. One, movedWithinTemplateLimits, shifts a rectangle back inside the limits and keeps its size unless that size is itself longer than kMaxTemplateLength. That is what paste, move and align want, because the user expects the object to keep its shape. The other, cutToTemplateLimits, clips the extent, which fits resize. The helpers have to handle negative extents, such as a line drawn right to left. Rounding matters too: position plus extent must not come out past the limit once the reader adds them.

Clamping the reader's limit in the designer alone leaves other ways to save a bad template, for example a band that is too high. So saving should also parse the bytes before it writes them and report the reader's reason. Tests should cover the exact geometries after paste, move and resize at the edges, and a save followed by a reload that comes back equal. The alignment cases that used to expect negative x now expect x at 0. A second test should check that a template the reader would refuse is not written and the existing file stays untouched.